When no plug-in path is given, the host only looks for OrvSympharon.dll beside the running program. If the plug-in is installed in the usual shared VST2 folders instead, it is not found, and the resulting failure does not say where the host looked. The host should also check the common VST2 install locations, and when nothing is found it should report every place it searched.

Today defaultPluginPath returns a single path, programFolder() plus L"OrvSympharon.dll", narrowed to UTF-8, and does not check whether that file exists. A plug-in installed the normal way, under the common program files VST2 folder or a VSTPlugins folder under Program Files, is never found. A missing file probably only surfaces later as a load failure that names just the one path. I want an ordered list of candidates: the program folder first, because the build puts the DLL there, then %CommonProgramFiles%\VST2 and %ProgramFiles%\VSTPlugins. The folders come from GetEnvironmentVariableW, not hard-coded drive paths, so a variable that is unset or does not fit in MAX_PATH (n == 0 or n >= MAX_PATH) is simply skipped.

Rather than trying LoadLibrary on each candidate, a cheap GetFileAttributesW check takes the first candidate that exists and is not a directory. If none match, the error text joins all candidates with ", " so the user sees where to put the DLL. Callers of defaultPluginPath will need to switch to the new lookup and pass its error through, which still needs a look. A test should check the candidate order, that a directory with the DLL's name is skipped, and that the "none found" message lists every candidate.